An account file its owner has made read-only should be left alone. Right now a read-only account file can probably still be replaced, because the new file is renamed over it and that only needs a writable folder. What is wanted: signing in with an account stored in plain form still works but leaves the file as it is. Adding or deleting an account is refused, and the error names the account file. The file's contents and its 0444 mode stay the same.

I think the account writes go through the shared ini writer, which builds a new file and renames it into place. A rename checks the folder's permission, not the file's, so a 0444 file in a writable folder can probably be overwritten and lose its mode. The writer has to refuse when the user may not write the file itself. That check belongs in the ini layer, not in Accounts, so the account code, the command line and the language dump all get it. In Accounts the job is to make sure a failed write is handled on each path. A sign-in that tries to upgrade a plain record like "Old=0Secret" must still return level '0' when the upgrade write fails. CreateAccount must return false with an error that mentions PermissLevel.dll. DeleteAccount must return false.

Root can write any file, so the test has to run as an unprivileged user through the RunUnprivileged helper. It skips when it cannot drop privileges. The temp folder is opened to everyone so that user can reach it, and that also makes it writable, which is exactly the case where a rename would get through. The child process returns one string describing sign-in, add, naming and delete, so a single comparison shows any mismatch. The parent then checks that the file's bytes match what was there before and that FileMode is still 0444.